The SQLite wrapper's unit tests, and the code around them, don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Brace initializers sometimes have inner padding and sometimes don't. Wrapped call arguments are aligned to the opening parenthesis in some places and given a plain indent in others. Multi-statement lambdas are squeezed onto one line, and a stray double blank line has crept in. I want these files to read as if one style produced them, so that later diffs show only real changes and not whitespace churn. No behaviour should change.

The test file exercises CSqlException, CSqlDatabase and CSqlStatement. Its logic is fine, but its layout drifts. The namespace closer and some trailing comments use two spaces before the `//`. The table of cases in the MessagesNameTheCode test uses brace lists with no inner spaces, and so does the `blob` array. Continuation lines of EXPECT_EQ calls are column-aligned under the opening parenthesis. One lambda in StatementBindsAndRuns packs `insert.bind(1, 10); insert.execDML();` onto a single line. And after the self-assignment through `itself` there are two blank lines where one would do.

The pattern is plain: different pieces follow different layouts. The companion sources drift in the same way, with unsorted includes, `case X: return "..."` on one line, and constructor initializer lists on a single line. That tells me the goal is a project-wide reformat, not a tweak to this file alone. Fixing just this file by hand would leave the inconsistency in place elsewhere and invite it back.

So I apply one consistent style everywhere:
- one space before trailing comments;
- padded braces in initializer lists;
- continuation lines indented by a fixed four spaces instead of aligned;
- lambdas with several statements broken across lines, with the closing `})` followed by the next argument on its own indented line;
- calls that overflow the column limit broken right after the opening parenthesis, as with the runQuery "no such table: Missing" check;
- duplicate blank lines collapsed.

Doing this mechanically rather than by hand matters, because the style should be reproducible on the next edit. I also leave every string literal alone, including the escaped quotes in the expected error texts and the UTF-8 bytes in the Alerts test. Even where a long SQL string gets split into two adjacent literals, they concatenate to the same text.

The edge cases are the places where whitespace is not just whitespace. The expected messages such as "SQLITE_ERROR[1]: near \"x\": syntax error" and "UNKNOWN_ERROR[26]: file is not a database" must stay byte-identical. Otherwise the tests would start checking something else. The `// NULL` and `// still no recipient` comments must stay attached to their lines. The comment explaining why `itself` is a reference must survive too, since it documents why a plain self-assignment isn't written. Reordering includes in the sibling files is only safe if no header depends on an earlier one. That needs a look, but these look self-contained. In the wrapper source, splitting the switch in errorCodeAsString onto separate lines changes no mapping, and the constructor initializer lists keep their member order.

Nothing else has to change in behaviour. Probably a formatter configuration should sit at the project root so the layout is enforced from now on. Any build or CI step that checks formatting would then need to point at it. Whether such a step exists still needs checking.

For verification, the existing tests are the pin. Every case in MessagesNameTheCode, ExecReportsChangedRowsAndErrors, ScalarsAndTableLookup and StatementBindsAndRuns should pass exactly as before, since only layout moves. A useful extra guard is that a rebuild produces no new warnings. Running the formatter a second time should also yield no further edits, which shows the chosen style is stable.